A numbered-picture input for the video command is only accepted when its first frame is numbered 0 to 4. A sequence that starts at 100, or 1001 as many renders do, is rejected as having no first frame, even though every frame is there. I want such an input to start from its lowest-numbered frame that exists in the folder, whatever that number is. The same matching of names against a pattern should also let a new output sequence clear out older frames of the same pattern, so no stale frames play on after it ends.

Today `firstFrameNumber` tries frame numbers 0 through 4 with `frameFile` and returns the first one that is a regular file, or -1. That range probably mirrors how far ffmpeg looks for a start on its own. Past it the check fails, and the caller's error names only frames 0 and 1. Trying more numbers in that loop does not work, because there is no bound to stop at. So I list the pattern's folder once, using the parent path or "." when there is none. For each entry I ask whether its name is a frame of the pattern, and I keep the smallest number among the regular files. Directory errors go into an `error_code`, so a missing folder gives -1 and does not throw.

The test of a name becomes its own function, `frameNumberOf`, so the output side can use it too. It takes the pattern's file name and the field from `numberField`, and builds the literal text before and after the field with "%%" read as one "%". It checks that the name starts and ends with that text, and that the middle is all digits. ffmpeg pads to the field's width and writes larger numbers in full. So the digits must be at least the width long, and a leading zero is allowed only when the count is no more than the width, or one for a plain %d. I cap the count at 9 digits so `stoi` cannot overflow.

The video runner must now pass the found number to ffmpeg as -start_number. The output commit must use `frameNumberOf` to find and delete frames it did not just write. Tests should cover a sequence starting at 100, non-matching and wrongly padded names, a directory named like a frame, and a bare pattern with no folder.